When a figure holds several panels side by side and one above the other, automatic calibration finds each panel and calibrates its axes, but nothing says which panel is which. The title printed over a panel, such as "(b) Annual flow", is the name a reader knows it by, and that is how panels should be identified when proposals are reviewed. Each panel should carry the title printed right over it, and a panel without one should get an empty title. Text that belongs to something else, like the tick labels of the panel above, must never be taken for a title.

The proposal for a multi-panel figure gives back one frame per panel, reachable through Panels(), and each frame is calibrated on its own or marked as uncalibrated with a Problem. Panels carry no name from the picture itself. The text over a panel's frame is already in the image, and probably already goes through the same label reading that finds tick labels. So the need is to pick out the line of text that sits just above a frame and keep it on the frame, as a Title string that stays empty when no such line exists.

The hard case is a panel in the lower row. Its top edge lies just under the X tick labels of the panel above. A search that takes "the nearest text above the frame" would give the lower panel a title made of those numbers. A title has to be text centred over the frame, lying close above its top edge and within its width. Numbers already read as another panel's axis labels must not count. The alternative, taking any text in the band above the frame, is simpler but fails in exactly this layout, so I don't use it.

The test I add builds a 1280 by 960 figure from four synthetic charts placed at the four 640 by 480 corners. It draws in 16 px DejaVu Sans a title centred over the frame of three of them, with its baseline 9 px above the frame's top, computed from TruePosition of the first and last X value at the top Y value. The titles are "(a)", "(b) Annual flow" and "(c) Reversed". The bottom-right panel gets none, so it has only the upper neighbour's X tick labels above it. The charts differ: one has a reversed X scale and one starts at 1890, so calibration still has real work to do.

The test should require exactly four panels, each Ok, and each Title equal to the drawn string, with an empty string for the fourth. It relies on Panels() returning the frames in the drawing order, left to right and top to bottom, and I need to confirm that order holds. The single-letter title "(a)" and the titles containing spaces check that short and multi-word text both come through whole. Other places that show panel names, such as the review dialog, may want to use the title, and they still need a look.